The update engine only sets up the crypto library when the crypttools header happens to be found at build time. If that header is missing, the engine still builds and runs, but it skips crypto start-up and never reports a crypto init failure. Crypto is now part of the tree, so it should be required: always initialised, with failures reported as a fatal error.

Right now `UpdateEngine` guards the crypttools include with `__has_include` and sets `VN_ENGINE_HAS_CRYPTTOOLS` when it is found. `initCrypto()` calls `CryptTools::init()` only under that macro. `initialize()` wraps the call in a try/catch for `crypt_exception`, which emits `fatalError` with `e.what()` and returns false, but it has an `#else` path that calls an empty `initCrypto()`. A missing or misplaced header therefore fails silently: the engine moves on from `PRE_INIT` with crypto never started. That seam was only meant for the period before crypttools landed. Now that it exists, I want a missing header to break the build, not quietly degrade the engine.

I'll include crypttools.h unconditionally, drop the macro, and keep one path through `initialize()`: the try/catch. The maintaintask seam is a separate concern, so I'm leaving that guard as it is and shortening its comment so it no longer mentions crypto. I should grep for any other use of `VN_ENGINE_HAS_CRYPTTOOLS` and check the build files so crypttools is actually compiled and linked. A test should check two things: a throwing `CryptTools::init()` makes `initialize()` return false and emit `fatalError` with the exception message, and a normal run reaches the rest of initialisation.